FAT short names are always decoded as code page 437, so disks written on machines set up for other OEM code pages show garbled names in list, cat and recover. Users need a `--codepage` option that accepts 437, 850, 852, 866 or 1252 wherever a volume is read. An unsupported or non-numeric value should be refused with a clear one-line message, never quietly read as 437. Recover should also accept `--skip-existing` and `--include-zero-quality`. Each of these options should be rejected by commands it does not apply to, and the bulk progress line must read sensibly when a job finishes.

The CLI unit tests already have a table of bad command lines, each paired with the one-line message the user should see. They also have a test of the accepted forms of each option, and a loader test that opens the library and checks a couple of exports. None of them covers the code page of FAT short names. The library's open flags carry only UNDELFS_OPEN_SMART, so a FAT volume is always decoded as 437 and neither a caller nor a user can change that.

The library side puts the code page into bits 8 to 23 of the open flags, built with UNDELFS_OPEN_CODEPAGE. A value of 0 keeps 437 and any other unsupported value refuses the open. I prefer this to a new entry point because OpenVolumeByPathEx already takes flags, and existing callers that pass 0 keep their behaviour. Refusing matters more than it looks. If an unknown page such as 1250 quietly fell back to 437, the user would get wrong names with no hint of why. The loader test should therefore open fat16.img with 437, 1252 and 1250. It should check that the errorcode is UNDELFS_OK, UNDELFS_OK and UNDELFS_ERR_INVALID_ARGUMENT, that a handle comes back exactly when the open succeeds, and that LastError names "code page 1250". That test needs the fixture helper, so the file has to include fixtures.h.

On the CLI side, the parser checks the value before any volume is opened. A number outside the set gets "not one of 437, 850, 852, 866, 1252". Text like "latin" gets "is not a whole number", because that is a different mistake and deserves a different message. Both `--codepage 850` and `--codepage=1252` have to work. A command line without the option must leave codepage at 0, so the library's own default applies and 437 is not hard-coded in two places.

The new recover switches, `--skip-existing` and `--include-zero-quality`, go through the same option parser. My rule is that an option a command cannot use is a usage error, not something ignored. The test table pins one case of each: `--codepage` on info, `--skip-existing` on list, and `--include-zero-quality` on cat, each saying "--X does not apply to Y". The accepted-forms test should parse a full recover line with all three options and check that the two booleans are set and codepage is 850.

Recovery's progress display is moving to a single bulk line for the whole job. The progress object gets an UpdateBulk whose final flag forces the last line out even inside the redraw gap. For that reason the last line has to be right: a job that is done must say "0:00 left" and not a leftover estimate. The formatting test should pin the exact string for 10 of 10 files and 100 of 100 bytes after 0.01 seconds, which is "files 10 of 10  100 B of 100 B  0 B/s  0:00 left". The existing cases, a mid-job line and the "--:-- left" shown before any time has passed, stay as they are.

Other parts need to follow along. The CLI has to pass the chosen page into the open flags for list, cat and recover. The JSON output of recover is gaining a summary record, and the end-to-end tests that read per-file records have to skip that record. They also have to read the source field under its new "path" name. I still need to check that every command that opens a volume passes the code page through and that none of them drops it.